The sandbox gateway can be told through order-number switches to inject faults, but none of them imitates a gateway that refuses a request and quotes the request's body back, card data included. Add an order-number switch, FAULT_ECHO, that triggers this, so the client's handling of such refusals can be exercised.

The JSON services map order-number parts to faults in jsonServiceFault. FAULT_DELAY_ is matched first by its prefix, and after it a fixed table of seven named faults is checked with startsWithName. A new fault kind, echoRequest, is being added alongside this: on the JSON services it answers 200 with a signed envelope whose refusal has code 9999 and quotes the request body as its "desc". On the page target it gives the data-error page. Its fallback status is 503, like the other named faults. For it to be reachable from outside the process, the switch name must go into this table. That means growing the array to eight entries and pairing "FAULT_ECHO" with Fault::echoRequest().

The array's declared size has to match the number of entries. Otherwise the eighth entry would be one initialiser too many for the array, and the table would not compile. Matching uses startsWithName, so I should check that "FAULT_ECHO" does not collide with any existing name. Tests should show that an order number holding FAULT_ECHO yields Fault::echoRequest(), and that the sandbox's answer carries the request body in "desc".